When meta_maps refuses a run or cannot finish writing its maps or report, the reason goes to standard output in the shared library's warning form, mixed in with the tool's normal output. Scripts and users reading the error stream get nothing useful. Every fatal message from meta_maps should be one line on standard error, starting with "meta_maps: ", with exit status 1. It should carry no back-trace unless one is asked for, and it should still name the file and the system's reason where it did before. The all-or-nothing guarantee on outputs stays as it is.

Right now a meta_maps refusal, or a write that fails partway, goes through the library's fatal-error path. That path prints the message to standard output in its WARNING form, and the tests match on that. The refusal test even looks in out and err joined together, so it would pass wherever the text lands. For a command-line tool that is the wrong stream and the wrong shape. The library side is getting a way for a tool to pick its form: one "tool: message" line on standard error, with the back-trace only when the environment asks for it. So in meta_maps the fix is one call at the top of main, before anything can fail, naming the tool "meta_maps". I don't want to rewrite each error site in the tool to print to stderr itself, because the file-writing failures come from shared helpers, and those would keep the old form.

The tests have to be tightened to match. In the table of refusals I check that standard error starts with "meta_maps: " at position 0 and still contains the case's message. I also check that it holds no "BACKTRACE ---". The meta_maps tests don't clear VOVID_BACKTRACE themselves the way the cluster_report test does, so the run helper probably needs a look to make sure that variable isn't inherited. For the study set hit by a file-size limit, I expect the prefix, "could not be written", and the output folder's path on standard error rather than standard output.

The report case pins the full line on standard error: "meta_maps: The report '<out>/m_report.html' could not be written (File too large); no output was kept". Standard output should still not contain "1-p". In every case the output folder must still end up empty, so the move to stderr must not change the cleanup that keeps outputs all-or-nothing.